The test capture server can address a message to the client under an earlier session's key ID, but it always encrypts with the newest key. So tests cannot check that the client opens each server message with the pair it was sent under. The server should encrypt with the key belonging to the requested key ID.

In Received, the capture server keeps only the latest keyID_ and key_ from each login it sees. SendToClient then builds the symmetric command under KeyID, or under keyID_ when KeyID is empty, but always passes key_. A message under an older key ID therefore goes out encrypted with the current key. That mismatch can never happen with a real server, so a test cannot check that the client reads each message under its own pair. I will record every pair the server learns in a map, pairs_, from key ID to key, and look KeyID up in it when sending.

When the lookup fails I fall back to key_. An empty KeyID then keeps the current pair as before, and a key ID the server never handed out still uses the current key. That case is the one the renamed test covers: replies under a key ID not of this run still open with the current key. pairs_ needs declaring in the header. It should be written under the same mutex_ that SendToClient takes, which probably already guards the code around the keyID_ assignment; I should confirm that. Tests should pin down that a notice sent under an earlier session's key ID is opened with that session's key, and that unknown IDs keep the current key.